With one job, batch mode does everything on a single thread: reading input, working the rows and writing output follow one another, so the core sits idle whenever input or output waits on the system. A single-job run should keep working rows while the I/O waits, so that one job is as fast as one core allows.

In RunBatch, the calling thread reads chunks until rows.header() appears. After that, a config.jobs of 1 or less keeps the same loop going: reader.Next, rows.Process, writer.Write, one after another. Only more than one job hands the rest to RunPipeline. A single job therefore waits on every fread and fwrite. The header still has to be read serially on this thread, but after that nothing requires the single-job case to be special. RunPipeline already gives reading and writing their own threads around the workers. So I drop the branch and always call RunPipeline, passing std::max(config.jobs, 1u) so that a jobs value of 0 still gets one worker. That needs <algorithm>. I still need to check whether 0 means "every core" before this point, as the benchmark comment suggests. If so, 0 probably never reaches here.

Errors and early stops stay as before: going and the header's presence still feed writer.Finish. The output order with one worker in the pipeline still needs a look, but it should match the serial path. For tests, jobs=1 output must match byte for byte what it produced before, including empty input and header-only input. To see the gain, I add a benchmark of BatchRows alone on chunks already in memory, which gives the one-core ceiling that the jobs=1 pipe figure can be compared against.